Everything in the tool sits in one flat top-level namespace, `tarvik`. The folders of the source tree (platform, ops, pack, format) are plain to see, but the code gives no sign of which layer a name belongs to. The packing code's spill buffer uses files, crypto, the rollback journal and work files as if they were all its own. The names should show the layers: pack code in a pack namespace, and platform and ops names written with their layer. This keeps dependencies clear and stops names from colliding as the layers grow. Behaviour must not change.

The spill buffer holds the compressed bytes of one file. They stay in memory up to a bound, and the rest goes to a `.tzs` work file. It can seal that file in blocks under a random GCM key, using the block number as the nonce. All of it lives in the flat `tarvik` namespace. The code calls `File`, `OsError`, `WorkFile`, `RollbackJournal` and `crypto::...` unqualified. The header forward-declares `RollbackJournal` and `WorkFile` in that same namespace. The change around this file moves the operations code into `tarvik::ops`: the CRC helpers already read `namespace tarvik::ops`. The extraction pipeline now names `ops::WorkFile`, `ops::RollbackJournal`, `ops::worker_count` and `platform::fs`. Platform names such as `File`, `OsError`, `Ui`, `ByteSource`, `fs` and `crypto` evidently sit under `tarvik::platform`. Once they move, the unqualified names here no longer resolve. So this file has to follow, and it belongs in `tarvik::pack`.

One option is to add using-declarations at the top of the file or of the namespace. That would keep the code short, but it would hide the layering the move is meant to show. It would also make the header leak names into every includer. I will qualify each use instead: `platform::File`, `platform::OsError`, `platform::crypto::Nonce`, `Key`, `GcmKey`, `Tag`, `kTagBytes`, `random_bytes`, `wipe` and `CryptoError`, plus `ops::WorkFile` and `ops::RollbackJournal`. Because the file sits in `tarvik::pack`, the relative form `platform::` and `ops::` resolves through the enclosing `tarvik`. Full `tarvik::` prefixes are not needed.

The forward declarations in the header must go. Declaring `class RollbackJournal;` inside `tarvik::pack` would name a different class from the one in `ops`. I could forward-declare inside a reopened `namespace tarvik::ops` instead. Including `ops/journal.h` is simpler, provided that header declares both the journal and `WorkFile`; that still needs a check. The `std::unique_ptr<ops::WorkFile>` member together with the out-of-line destructor needs the complete type only in the source file. The header stays correct either way.

Names not moved stay unqualified: `PackFailure` and the `msg::` helpers such as `crypto_failed`, `cannot_write`, `cannot_read`, `kShorterThanWritten` and `kChangedSinceWritten`. They must resolve from `tarvik::pack`. That works if they live in `tarvik`, or if `PackFailure` is itself declared in pack. I need to check where `PackFailure` is declared. If it stays in plain `tarvik`, unqualified lookup still finds it. The free function `block_nonce` moves into `pack` with the file, and its callers are only here.

The logic stays as it is. The sealed-block offset arithmetic is unchanged: `(next_block_ - first_block_) * (kSealBlock + kTagBytes)`. So are the nonce layout (bytes 4 to 11 big-endian from the block number), the read loop sizes and the error mapping from `OsError` and `CryptoError` to `PackFailure`. Only spellings change. The offset line gets rewrapped where the longer qualifier pushes it past the line width. Every other user of `SpillBuffer` has to be updated as well, the volume writer probably among them. They must either name `pack::SpillBuffer` or already sit in `tarvik::pack`. Their constructor calls now pass a pointer to `ops::RollbackJournal`, which is the same type once ops is settled.

For tests, the existing spill-buffer tests should keep passing unchanged apart from namespace spelling. They should cover a stream that stays in memory, one that spills plainly, and one that spills sealed across more than one block, read back through `for_each_chunk`. A check that a tampered sealed block still fails with the "changed since written" message confirms the error paths still catch the renamed exception types. A missed qualifier in a catch clause would not compile. But it is worth confirming that nothing now catches a different type by accident.